The automation picture interface, IPictureDisp, is currently defined right alongside its property slots and member table. Other code probably needs IPictureDisp as a plain interface on its own. The picture object must still answer dispatch calls by id and by name exactly as it does today.

Today the header declares IPictureDisp as an IDispatch-derived struct that carries the IID, the static Table(), and the pure slots expanded from picture_members.inc. BitmapPicture implements DispatchImpl<IPictureDisp>, and Table() builds its MemberTable with TableInterface set to IPictureDisp. So the interface's identity and our slot layout are fused. I want IPictureDisp to be just the interface, with its kIid, defined elsewhere. A derived struct would then add Table() and the slots, and BitmapPicture and the table definition would name that derived struct instead. The table can keep using IPictureDisp::kIid and the u"IPictureDisp" name, because the identity the table reports does not change.

I need to confirm three things. The base IPictureDisp carries kIid, and it derives from IDispatch. ComObject's interface lookup still answers a QueryInterface for the IPictureDisp IID when the listed interface is the derived struct. Any other place that used the slots through IPictureDisp needs a look, because those places will need the new type. A test should check that QueryInterface for the IPictureDisp IID succeeds and that GetIDsOfNames and Invoke still resolve the picture properties.